The C++ sources in the auth library's database layer no longer match the formatting style the project has configured. Statement strings passed to AuthStmt start on their own line instead of after the opening parenthesis, closing namespace comments use one space instead of two, a ternary continuation is off by a column, and a short enough signature is still wrapped. Running the formatter therefore produces a pile of unrelated churn in every later change. The code should be brought into line with the configured style, with no change to behaviour, so that future edits produce clean, focused diffs.

Right now the LDAP part of the auth database code is written in a hand-chosen layout that the formatter would rewrite. Every AuthStmt built from a multi-line SQL literal opens the parenthesis, breaks, and indents the concatenated pieces by four spaces. The anonymous namespace ends with a one-space "} // namespace". The ternary in protect_password has its ": ORVIK_AUTH_ERR_CRYPTO" continuation one column short of where the formatter wants it. auth_db_ldap_group_mappings wraps its parameter list even though the whole signature fits within the column limit. None of this is wrong, but it means the file is not formatter-clean.

The cause is simply that the code drifted from the style configuration, or was written before that configuration settled. The fix is to run the configured formatter over the file and keep what it produces. I would not hand-edit toward a style I remember, and I would not change the configuration to match this file. The sibling files are being brought to the same form: the role and user queries get the same AuthStmt layout and namespace comment, and the tests get their long expressions rewrapped. Reformatting one file by hand while the others follow the tool would just move the inconsistency around.

The one thing that must not change is meaning. In each AuthStmt the string literals are only moved, so adjacent-literal concatenation still yields exactly the same SQL text, including the trailing spaces inside pieces like "admin_bind_dn, " and "created_by) ". I need to check that no space at a split point moves into or out of a literal. The same applies to the ternary: only whitespace before the colon shifts. Joining the auth_db_ldap_group_mappings signature onto one line keeps the parameter types and names the same, so the declaration in the header still matches.

The station-side code that inserts the default LDAP source is being reformatted too, but in a visibly different style: braces on their own lines for structs and functions, and a break before "=" on long initialisers. That probably means that directory has its own formatter configuration. I should run the tool per directory rather than force one style across both, and I should not reconcile the two styles as part of this work.

Edge cases are few. The formatter must keep the comments in place, such as the one above the kDnLimit check in auth_db_ldap_ou_role_insert and the one above the shared bind helper. It must not reorder includes in a way that changes anything that depends on include order. I will go through the other files in the library and the tests to confirm nothing is left half-formatted, since any file missed will show up again in the next unrelated change.

For testing, no new test is needed because behaviour does not change. The existing database tests are the check: they exercise source, base and OU-role inserts and listings, so any corrupted SQL string would fail there. The test file itself is only rewrapped, including the long query_int calls and the fs::permissions call, so its assertions and expected values stay the same. Running the formatter again afterwards should produce no changes, and that is the property worth enforcing in a check.